The socket library's public names still use the old Delphi-style scheme: the namespace is wsocket, and the socket classes carry T prefixes (TWSocket, TCustomWSocket). Enums are loose constants (wsClosed, socksAuthenticateUsercode, wsoNoReceiveLoop), and the exception type is ESocketException. This reads badly next to the rest of the C++ code and makes calling code hard to follow. We want the library, and everything that uses it, to read as ordinary modern C++, without changing any behaviour. The SOCKS proxy test suite in particular has to keep compiling and keep checking exactly the same event sequences after the rename.

This file is the SOCKS test suite. It does `using namespace wsocket` and builds a SocksClient around a TWSocket. Its event callbacks take a TCustomWSocket pointer. It sets authentication with SetSocksAuthentication(socksAuthenticateUsercode) or socksNoAuthentication and compares State() against wsClosed. It catches ESocketException, checks HSocket() against -1, and turns off the receive loop with SetComponentOptions(wsoNoReceiveLoop). Every one of these names belongs to the old API. Once the library moves to the net namespace with TcpSocket and BasicSocket, as the connection tests and the HTTP client are doing alongside, this file stops compiling.

The cause is purely naming, so the fix here is mechanical. I switch the using-directive to net. TWSocket becomes TcpSocket, TCustomWSocket becomes BasicSocket, and TSocksAuthentication becomes the scoped SocksAuthentication, with UserCode and None as its values. TSocksAuthState becomes SocksAuthState, SocketState::Closed replaces wsClosed, and SocketException replaces ESocketException. The members that are renamed come in camelCase: setSocksAuthentication, setOptions with SocketOption::NoReceiveLoop, and socketDescriptor() in place of HSocket(). Calls that keep their old spelling I leave alone, such as SetSocksUsercode, SetSocksPassword, SetSocksLevel, SetProto, SetAddr, SendStr, ReceiveStr and SetLineMode. I could add compatibility aliases for the old names instead, but then two vocabularies live side by side and the tests would never exercise the names callers are meant to use. Renaming at the call sites is cleaner.

One catch is that the auth-state enum is now scoped. The OnSocksAuthState handler used to build "auth N" with std::to_string on the plain enum. A scoped enum does not convert implicitly, so it now needs an explicit static_cast<int>. The logged numbers must stay the same ("auth 0", "auth 2"), because RefusedCredentials compares exact event vectors. That only holds if the enumerators keep their underlying values, which I need to confirm where SocksAuthState is declared. The same goes for SocketState::Closed and the numbers the connection tests log as "state N". Those tests still expect "state 1", "state 3", "state 5" and "state 8", so the ordinal values must not shift.

The error texts and codes do not move. The tests still expect "socks error 20015 socks authentication failed", "authentification method not acceptable" with code 20003, and the Connect refusal messages such as "Connect: socks user code and password too long". "WSocketResolvePort: Invalid Port." also keeps its old wording inside the message, so this is a rename of types and members, not of user-visible strings. I keep them exactly as they are.

Beyond this file, the shared test helpers need a look: EventLog::Attach and socket_tests::Target take a socket parameter, so they probably need retyping to TcpSocket or BasicSocket. Scripted-peer helpers and any other test file using wsocket names need the same treatment. On the library side, headers move (CustomWSocket.h to BasicSocket.h, HttpProt.h to HttpClient.h), and WndProc becomes handleMessage across platform::MessageTarget subclasses. Those have to land together or nothing links.

For tests, the existing ones are the pin: each case should produce identical event vectors and messages under the new names. That shows the rename changed no behaviour. The RefusesWhatCannotBeSent loop should still find the descriptor at -1 after a refused Connect, and TunnelledBytesWithOneEventPerRead should still behave the same with NoReceiveLoop set through the new option call.